When a singer types a "+" in their stage name, the song request sends it as a literal plus (encoded as %2B). Profile names already turn a typed "+" into "&", so the two paths disagree. Requests should send that "+" as "&" too, and afterward the app should show the name the way the server got it, in the singer field and in the rotation list. A "+" in the title or artist must still go through unchanged.

Right now PostRequestUrl form-encodes the clipped name as typed, so "A+B" goes out as Name=A%2BB. ProfileName in the profile code does its own loop that swaps every '+' for '&' after trimming. So a profile and a request from the same singer can reach the server under two different names. After a send, SendRequestWindow::Answered adds Clip(g.SINGERNAME) to RotationNames as typed, so the local rotation list can also disagree with the server.

I'll move that '+'→'&' swap into one helper next to FormEncode and use it in three places: ProfileName, the Name field in PostRequestUrl, and Answered. I could copy the loop into the URL builder instead, but a single helper keeps the rule in one spot. A second small helper that applies the swap and then form-encodes keeps PostRequestUrl readable and gives the test something to decode. The swap applies only to the name. The title and artist still use plain FormEncode, so "C++" still goes as C%2B%2B. Answered also writes the swapped name back into g.SINGERNAME, so the field, the rotation entry and the duplicate check all use the same string.

Tests should cover several things. The existing rotation case changes from A%2BB to A%26B. A mixed case like "Tom + Jo & Al" with title "C++" and artist "A+" should encode spaces as '+', both ampersands as %26, and keep the plus signs in title and artist. A round-trip check should show that the server decodes the name with '&' and keeps double spaces. The send-window test should confirm the URL carries Name=A%26B and that SINGERNAME and RotationNames both read "A&B".